The transfer engine is moving into a shared session object that works through the host interface. It can already open GPIB and USB links through that interface, but it has no way to open the serial port for a download or an upload. Serial transfers need to go through the same path. Each side should use its own line settings and time-outs. Opening must close any earlier link, and a failure must be reported clearly before the transfer gives up.

Right now the frame has OpenGpibLink and OpenUsbLink, and the header is making them overrides of the host interface. CloseTransferLink and TransferLink already exist, and TransferLink becomes a reference into Transfers.link. Serial has only ProbeSerialPort and the Apply*Serial helpers, so the engine has nothing to call for a serial job. I will add a serial opener in the same shape: it takes the direction and returns false once the failure has been reported.

It reads the port name from dlType or ulType. It picks DownloadDcb or UploadDcb together with that side's timeouts. For downloads, the write-total constant becomes 40000 for QVA3460 and QVA347x and 5000 for other models, because the slow generators need a long time to store a long waveform. I store that back into Serial.DownloadTimeouts so later reads see the same values. Before opening, it closes any existing transfer link and the raw CommHandle, so a reopen never fights a stale handle.

openSerialPort reports its result as an enum. On Ok, the handle moves into a SerialLink held as TransferLink. SetStateFailed goes through ReportCommError with the error code. Every other failure shows the access-text box with the port name. Tests should pin the timeout choice per model, the handle moving into the link on success, and that neither failure path leaves a link set.